Clearing a large named collection is slow, and name lookups are slower than they need to be. Items are destroyed from the end and each one detaches itself, yet removal and name matching both cost more than necessary. Lookups should stay case-insensitive for plain ASCII letters only, so that names with accented or other non-ASCII letters match exactly. Large collections should clear and look up quickly.

Today `TCollection::Detach` scans `m_items` forward with `std::find`. The comment I'm adding notes that clearing deletes from the back, so each detach walks the whole vector to reach the last element, and clearing becomes quadratic. Searching with reverse iterators finds the tail item at once. I then erase through `std::next(it).base()`, which is the forward iterator to the same element. If an item were ever stored twice, the last copy would now go instead of the first. That should not happen, but it is the one change in behaviour. Detaching from the middle still works, just with a longer scan.

`IndexOfName` uses `QString::compare` with `Qt::CaseInsensitive`, which applies full Unicode case folding. That is heavier than we need and matches non-ASCII names we want kept distinct. I'm adding a small local helper instead. It rejects names of different length first, then compares UTF-16 code units, folding only 'A' to 'Z' to lower case. Tests should cover: clearing a big collection still leaves every item with a null collection and sends the notifications; detaching a middle item; mixed-case ASCII names matching; and accented capitals no longer matching their lower-case forms. Callers that relied on Unicode folding probably need a check.